The display listing is written twice, once for the X11 backend and once for the simulator, and the two copies have drifted apart. The simulator version prints each line and always exits 0, even when standard output has been closed. The X11 version notices a failed write and returns a distinct status. Both listings should produce the same JSON lines and both should report closed output with the same exit status. The help text should document that status.

Both listDisplays functions do the same work. They query getOnlineDisplayList twice, sizing the vector from the first count. For each id they build an ordered_json line with id, name, uuid, builtin, primary and the reported mode. Apart from the output checks, only two things differ in the lines: how the name is found and how primary is decided. X11 asks the randr object for outputName and isPrimary. The simulator looks the name up in the scenario's displays and treats the first active display as primary. The X11 copy also compares its second query against a literal 0 instead of kSuccess. I plan to move the loop into one shared writer that takes the display source, a pair of callbacks for name and primary, and a FILE*. It will check each fwrite and the final fflush and ferror, and return df::kOutputClosedStatus on failure. Callbacks fit better than a backend-specific subclass here, because only these two fields vary.

For the simulator, the primary callback keeps state in an optional. That only works if the writer calls it exactly once per id, in list order, so the writer has to keep that contract. The help text needs the new exit status. The "3" it gives should match kOutputClosedStatus, which I still need to confirm. Tests should pin down three things: identical line format from both backends, the simulator marking only the first active display as primary, and the closed-output status coming from the simulator listing.